Today the worked-callsign set is rebuilt from the whole log in full whenever the log is reset or loses a record, even if no decode ever reads it. With a large log, that stalls log edits for nothing. The set should only be rebuilt when a decode next needs it, and it should still give the same answers.

Right now, in DigitalFeed::followLog, an insertion is passed to worked_.follow, but a reset or a missing change makes worked_.rebuild(session_.log()) run at once. A removal also ends up in a full pass inside follow, since the existing test says removals go by a new pass. So every reset or deletion costs a walk over the whole log on the log-change path. No decode may arrive before the next such change, and then the walk was wasted. My plan is to make the set lazy. followLog calls worked_.markStale() where it called rebuild, and context() calls worked_.bringUpToDate(session_.log()) before it hands worked_ to decoding. A set that has never been used should treat follow as nothing more than making it stale, with no pass.

The other users have to change too. The benchmark, the wsjtx command and the test fixture call bringUpToDate in place of rebuild. The wsjtx command does this per decode, not once up front. Tests should pin down three things. An unused set reports stale after follow. Insertions one at a time keep the size and membership right, and a set that has not seen a record does not report it as contained. A removal marks the set stale, and the removed call is gone once it is brought up to date.